Delivering a site's history to a server only ever shows well-behaved devices: every push goes out on time, through a temporary name, in one piece, once, to a server that is always up. Real shop devices misbehave, and receivers need to be tested against that. History delivery should be able to simulate delivery faults per site at configured rates: late sends, writing in place, uploads cut off midway, the same file delivered twice, and server outages. Each fault should be reproducible from a seed, independent of how many connections run at once, and marked in the delivery log so the log still tells exactly what the server received.

Today `Device::Run` loads the spool into `waiting_` as plain `SpooledFile`s, appends each push's file, and calls `SendWaiting` at the push's `due` time. `SendWithRetries` reads the local file, builds one `RemoteTarget` from `site_.settings`, and tries at offsets of 0, half of the retry minutes and all of them. It records each attempt and stops at the first `kOk`. Nothing in this path can make a device behave badly, and a log line has no place to say why an attempt looked the way it did.

The site now carries fault rates and the request carries a seed, so each device needs a plan. I want the random decisions made up front, from the schedule, the site's rates, the request seed and the site name. That way the outcome depends only on the site and not on thread interleaving, and the log comes out the same for one connection or two. A delivery-faults helper, `PlanDeliveries`, gives each push a `send_at` (covering late delivery), an optional fault, a cut point per 1000 bytes, and a list of outage windows. I send at `send_at` rather than `due`. Drawing random numbers inside the send loop would be simpler, but the outcome would then depend on how many retries and spool entries came before. The plan keeps every draw tied to a push.

The fault has to travel with the file while it waits, so `waiting_` becomes a vector of a small private `Pending` holding the file, its fault, its cut point and whether the cut has already happened. Spooled files from an earlier run get no fault. `waiting()` then returns a copy of the plain files, and `DeliverHistory` has to take that copy into a local before inserting it, because it currently calls `waiting()` twice for begin and end.

Each fault acts on one part of sending. In-place clears `temp_name` on a copy of the settings before `PushTarget`. An outage is checked per attempt time: an attempt inside a window is logged as failed with "the server cannot be reached". It makes no upload, skips the pause, and does not update the server state. A cut upload sets `cut_after` from the byte count on every try until the cut has happened. When the transfer reports `kCut`, I mark it done and return false, so the file and everything after it wait for the next push and go whole then. I skip `ServerState` here, since a cut is not the server failing. A duplicate is sent once more after the first success, under `RetryName`, which needs `PushTarget` to take an optional remote name. For a POST form that name becomes the form's file name; otherwise it is passed on to `TargetOf`, whose signature has to accept it.

`Record` takes the fault and writes its name into the attempt. A fault is tagged only on the attempts it actually shaped. A duplicate's tag goes on the second send, not the first. A cut's tag goes on the cut try, not on the later whole one. Attempts for a missing local file carry no fault. That way, filtering the log to `ok` lines gives exactly the server's arrivals, names included.

The test should run a multi-week history with every rate at 0.2 and a fixed seed, over an HTTP receiver. It should check that the ok lines per site equal the receiver's arrivals in order, that every fault kind appears in the log, and that the log is identical for one and two connections. It should also check that every file not left in the spool arrived with its original bytes, even after a cut. Scenario parsing of a `[faults]` table with delivery keys beside the existing ones needs its own check.